The host's literal text is scattered through its sources. Dialog questions and captions, log messages, HTTP header names, XML element names, file and folder names and window class names are all typed inline. Several are written twice, and the updater also keeps its own copy of the code that picks an Internet Explorer frame to own its dialogs. I want all of this text kept in one place, with every message still reading exactly as it does now. That makes the wording easy to review or change, keeps each name spelled one way everywhere, and makes the updater's dialogs find their owner the same way the rest of the host does.

Today the updater builds its prompts inline. It asks "A new version is available, " plus the version text plus ". Download it now?", and it has a two-line install question about closing all instances of Internet Explorer. Its caption is "Zadezeri". It writes the log lines "Can't make file hash, code ", "Update failed after … tries" and "Could not start … ; code " straight into the calls. The GET verb, the If-Modified-Since header name and its far-past date, and the "tmp" folder name are all literals in this file. It also defines `PromptOwner`, which returns the foreground window when its class is "IEFrame" and otherwise any "IEFrame" window. The host already has `FrameForDialogs`, which the save-file code uses for its error boxes, so the updater duplicates logic that lives elsewhere.

The cause is that the host grew without a shared home for names and text. Each file declared what it needed, and some, like the frame class name, were repeated. I'll gather the host's strings into one header that every host source includes. The updater then refers to its prompts, caption, header name, modified-since date, folder and log fragments by name. `PromptOwner` goes away in favour of `FrameForDialogs` from the browser-windows header, both for the message boxes and for the `hwnd` passed to `ShellExecuteExW`. I prefer this to a second set of local constants in each file, which the removed `kModifiedSince` already showed to be the pattern that spreads. I also prefer it to keeping `PromptOwner`, because two owner-lookup routines can drift apart. I still need to check that `FrameForDialogs` prefers the foreground frame and falls back the way `PromptOwner` did. If it doesn't, the installer's owner window could change.

The main risk is the exact text. Many fragments depend on trailing spaces or punctuation: "code " before the error number, "; code " between the path and the code, and the space after "after" in the retry message. The moved constants have to keep those characters, or the log runs words together. Their character width matters too. Log prefixes such as "[ERROR]: " were narrow literals passed into `LogLine`, while the prompts are concatenated with `std::wstring`. Each constant must match the overload it reaches, whether that is a narrow `string_view` or a `wchar_t*`. Concatenating a wide array with `chosen.versionText` and then another wide array still produces a `std::wstring`, so the prompt building keeps working.

Some literals stay where they are. `L"open"` for `ShellExecuteExW` and the "Frame Tab" class in the browser-windows header are not part of this move. The moved frame and page class names must still reach code that included only the browser-windows header. That header will include the new one so those users keep compiling.

Other files change the same way. The update-description parser uses named element names ("updates", "version", "url", "hash") and named log text. The save code's error caption moves out of its inline literal. The log's file name and level prefixes move. The Internet Explorer window code uses named log messages. `UpdateDescription` drops its `UpdaterState.h` include, probably because `kUpdateThread` now comes from the shared header. That is worth confirming. The toolbar module gets its own names header on the barlet side, for its app id, toolbar registry key and reflection class format.

A test should pin the output byte for byte: the log lines for a hash failure, a failed download after `kDownloadAttempts` tries, and a failed installer start, each with the right spacing before the code. It should also check the download and install prompt texts and their caption. On the request side it should check that the GET still sends If-Modified-Since with the same old date, that the temp directory is still `dataDirectory` plus "tmp", and that the dialog owner matches what the other host dialogs get.